When a title variable such as ErrorTitle or RangeErrorTitle is still empty, showing a message under it fills the variable with the application title. After that, later messages under that title are logged under "Brantel" and not as "Message:". An unset title should show the application title in the box and stay empty.

Today ShowMsg takes the title by non-const reference. When the title is empty it logs "Message: " plus the prompt, then writes AppTitle (or the application name) back into the caller's variable and shows the box with it. A second overload takes a const title and copies it into a local so the first one can be called. So the first ReportError before SetMessageTitles has run quietly sets ErrorTitle to "Brantel". From then on that error family is logged under "Brantel" and no longer as a message.

I plan to keep a single ShowMsg that takes a const reference. It logs and shows the title when there is one. Otherwise it logs "Message:" and passes the fallback title straight to ShowMessageBox. Keeping the mutating overload would be simpler, but any caller that relies on it would still get the write-back. The error-reporting test should check that the box shows "Brantel", that ErrorTitle stays empty, and that a second error is logged as "4. Message: …". The messages test should check that an empty AppTitle falls back to the application name and is not written back either. Any other callers that passed a non-const title still need a look.